The undo/redo history makes every one of its slots as soon as the first document is created, so a large history capacity costs its full memory at once, even when the user makes only a few edits or none. The history should keep the same capacity and behaviour: the same undo and redo, dropping the oldest item once full, and the same reported capacity. But it should only use memory in proportion to how much history has actually been recorded. This keeps startup cheap and the footprint small for ordinary sessions.

Today `Allocate` resizes `m_slots` straight to `capacity`, and the rest of the class treats `m_slots.size()` as the capacity. `Capacity()` returns it, `Push` compares `m_count` against it, `Wrap` takes indices modulo it, and `StepBack` steps the cursor back by adding `m_slots.size() - 1`. So the vector's length and the ring's logical size are the same thing, and the whole ring is built up front. To build slots lazily, I have to separate the two. I'll add an `m_capacity` member that `Allocate` sets and `Free` clears. `Capacity`, `Wrap`, `StepBack` and the empty check in `Push` will use it, and `m_slots` becomes only the storage made so far.

Growth happens only in `Push`, on the branch where `m_count < m_capacity`. The key observation is that until the ring has been full once, nothing has wrapped. `m_oldest` stays 0 and `m_write` equals `m_count`, so the live items sit in slots `[0, m_count)`. Growing the vector there moves no indices. When `m_write` reaches the current size, I double it, capped at `m_capacity`. One doubling always covers the next write, because `m_write` can be at most equal to the size. `Allocate` starts with the smaller of the capacity and a fixed starting count of 1024. Growing by doubling keeps the total cost of reallocation proportional to the number of pushes, where growing one slot at a time would reallocate on every push.

The awkward case is a discard after the ring has wrapped. In that case `m_count` drops back to `m_position` and `m_write` jumps to `m_cursor`, which may be anywhere. But a ring that has wrapped was full, so `m_slots.size()` already equals `m_capacity`. The resize test is then false, and `Wrap` over `m_capacity` is still correct. Before the first wrap, every index `Wrap` sees is below `m_count`, which is within the slots already made. One new hazard is that a resize moves the elements, so a `T*` returned by `StepBack` becomes invalid after a later `Push`. I need to check that callers don't keep such a pointer across pushes. `T` also has to be movable, which it probably already is, since full slots are assigned `T{}`.

A test should cover these cases. It should set a capacity well above the starting size and check that `Capacity()` reports the full value. It should push past 1024 items and then undo and redo across that boundary, checking each item's identity. It should fill the ring to capacity and confirm that the oldest item is dropped. It should push after undoing, both before and after the ring has wrapped. Finally, it should cover capacities of zero and below the starting size, and check that after `Free` nothing more is stored.